The receive cases for the record socket exist only in the loopback test file, so only the TCP-backed edition is tested. Those cases cover whole records landing in the queue and setting the flag, and a record split in two pieces being joined unless the second piece comes 100 ms or more after the first. Every edition of the socket should have to pass the same cases, so that a new transport cannot quietly break the stale-piece rule. The loopback file should keep only what is particular to it. Its write-bound test should follow the connection class's transport-neutral name.

Today this file holds two parameterised suites under the Receive prefix. WholeRecords sends one or three records from a connected peer. It waits until m_queue.m_nWrite reaches the count, then checks that m_nFlags is 1, that m_nPending is 0, that m_bFull is 0, and that each slot matches the record built for its seed. SplitRecord sends the first 25 bytes at one time on the hand-set clock and the rest at a later time. Pieces 5 ms apart, 5 ms apart across a second boundary, and 99 ms apart are joined. Pieces 100 ms or two seconds apart are not: the late piece starts a new record, with m_nPending equal to the remainder, nothing in the queue and the flag still clear. These are statements about the record socket's contract, not about TCP. Yet they live in a file that only ever builds the loopback server.

The socket is being split so that the transport-specific parts sit behind narrower hooks. In CMySocket, Open, CloseStreams, ShutdownAndDrain and SendRecord give way to BindAddress and Listen, and the connection class stops being named for TCP. Once there is more than one edition, a contract test that runs against only one of them is a gap. The stale-piece rule with its exact 99/100 ms boundary is the kind of thing a second edition could get subtly wrong.

I could copy the two suites into each edition's test file. That would let the copies drift, and the boundary table would have to be kept in step by hand. The cleaner path is a shared header, SharedServerTests.h, that defines the cases once for each edition's fixture to instantiate. The removal tests get the same treatment through SharedRemovalTests.h, which is why the flooding peer leaves its file. MakeRecord, Bytes and Stream also have to move out of NetTestSupport.h into something both editions can include. NetTestSupport.h will include NetCases.h for that. This file then keeps only what is about the loopback setup: the full queue, sending, and opening in each mode. Its header comment should say so and point to the shared cases.

The one other edit here follows from the rename. The write-bound test compares the bytes waiting in the client's buffer against kWriteBufferBytes. That constant now lives on CStreamConnection. The two bounds stay as they are: waiting is at most kWriteBufferBytes and more than kWriteBufferBytes minus kRecordSize. The test also still checks that m_pArOut is not null after a full buffer, because a full buffer is not a broken connection.

Some edge cases must survive the move intact. The split cases rely on the fixture's m_nowMs clock and on counting WM_CLIENT_RECEIVE messages on the test window. Any edition that plays them has to offer a settable clock and the same notification. The second-boundary case, 1998 to 2003, is there to catch an implementation that compares wall-clock seconds instead of milliseconds, and it must keep its place in the table. The 99 and 100 ms pair pins the exact threshold.

What the tests should pin down afterwards is unchanged in substance. Each edition must yield the same WholeRecords and SplitRecord outcomes, with the same case names so that failures read alike across editions. This file's remaining Receive, Send and Open tests should still build against the moved helpers and the renamed class. I still need to check that no other test file refers to CTcpConnection or to the helpers' old home.